The test prefix helper always installs the sample client under the standard Program Files directory, so no test can check a client that is installed only under Program Files (x86). The before/after tree comparison lives privately in the failure-matrix tests, so other test files cannot reuse it. It also reads every entry that is not a directory or link, which hangs on a named pipe and cannot handle a socket. Tests need to choose where the client is installed, share one comparison that never blocks on special files, and write small executable shell scripts easily.

Today the TestPrefix constructor takes only `installed`. It creates the root and Scratch(), ensures drive C, and, when asked, calls `sample::Install(root_)`, so the installation directory is fixed somewhere inside that call. The failure-matrix tests keep their own Snapshot. It walks the sandbox, skips the excluded subtrees, records symlink targets and directories, and hashes the contents of everything else through ReadText. That last branch is the problem. A FIFO opened for reading blocks until a writer appears, and the failure tests are about to create sockets and other special entries in the sandbox to provoke errors. An unguarded read there either hangs the suite or fails.

I am moving Snapshot into TestPrefix as a static member so the failure matrix and the new typed-destination tests share one definition. I will add an explicit regular-file check before hashing, and give anything else the fixed value "special" without opening it. The order matters. Symlinks are tested first, because is_directory and is_regular_file follow links, and a link should be recorded by its target text, not by what it points at. The exclusion check stays an exact path comparison that stops recursion, so excluded paths must be passed in the same form the iterator yields. I also need `<functional>` here for std::hash, since that include leaves the test file.

For the installation directory, the constructor gains a `programFiles` string, stored in `programFiles_`. Installation then goes through `sample::InstallInto(Installation())` rather than handing over the bare root. That way the target is decided in one place, and Installation() probably joins drive C, the chosen Program Files name and the client's folder. Making the test pass a whole path would spread knowledge of the prefix layout across every test. Form1Test now passes "Program Files" explicitly and takes it as a constructor argument, so a derived fixture can ask for "Program Files (x86)". The header still needs a look: it has to declare the new parameter, probably with a default so existing single-argument constructions keep compiling. It also needs `programFiles_`, Installation(), the static Snapshot and MakeScript, and ReadText must be declared before Snapshot uses it. InstallInto must exist in the sample installation tool.

Writing a shell script is currently inlined in MakeRecordingLauncher. I am pulling it into MakeScript, which writes the shebang and body, sets owner_all permissions and returns the path, so other tests can drop in fake tools. The launcher becomes just a body string: it logs each argument followed by '|', then a newline, and when the status is nonzero it prints the "could not be started" message and exits with that status. The behaviour should be identical to before.

Tests should pin down that Snapshot returns promptly and records "special" for a FIFO or socket in the tree. It should still detect a changed file, a retargeted link and a new directory, and it should skip excluded subtrees. A prefix built with "Program Files (x86)" should have the client there and not under "Program Files". The recording launcher should still log the arguments and return the requested status.